The command-line front end and the code around it have many lines that run well past the width the rest of us read and review at. Long option definitions, error messages built from chained arg() calls and parse checks are hard to read side by side and in narrow review windows. The formatting also drifts between files: trailing comments are padded differently, and tiny functions are spread over several lines. I want every source file to follow one consistent, narrower layout. The program's behaviour, its messages and its exit statuses must not change at all.

The command-line code builds its QCommandLineParser options, checks values such as --speed, --address and --length, and reports failures through usage() and fail(). Many of these statements sit on a single line that is much wider than the rest of the project. Examples are the help option, the addOptions call with all twelve options, the database default, and the error texts that chain several arg() calls, like the read summary or the "there is no adapter %1: %2 found" message. Nothing is wrong with what they do. They are just hard to read in a split view.

The cause is the layout, not the logic. The code was formatted for a wider column than we now want, so the work is to reflow it under a narrower limit. Judging from which lines need to move, the limit is probably around 110 columns, but that should be checked against the formatter setting rather than assumed. I want the formatter to produce the layout, not hand edits. A hand reflow of one file would drift again with the next edit and would not match the other files.

Letting the formatter drive the change has a few visible effects in this file. Chained arg() calls that no longer fit break one call per line under the tr() text, as in the read, write and erase-sectors summaries. Long initialisers break after the equals sign, as with options.database, the openFlash result and the readChipId result. The readInputFile signature wraps its last parameter. The long --speed, --address and --length return usage(...) calls open a new line right after "usage(". The kCommands table keeps its column alignment but loses a space of padding in one column, which is what the formatter's own alignment gives. I am not going to fight any of these by hand.

Several files have to change together, or the tree ends up half-formatted. The flash operation code reflows the operationFailure call in callFailed, the flashRead checks and the callFailed call after the flashEraseSectors check. In the OperationStatus enum header, the trailing comments are re-aligned with less padding, and operationFailure's signature wraps. The command-line test file also changes: its one-line init() body collapses onto one line, and long QTest::newRow rows break before the first "<<". There are probably other files in the project with over-long lines. I still need to run the formatter across the whole source tree and review anything it touches that I did not expect.

The main edge case is string literals. The formatter must not split or join a tr() text, because that would change what translators see and what the tests match on. The "A model from the chip list" help text is already two adjacent literals, and it must stay as two pieces with the same words. A second risk is a reflow that quietly changes meaning, such as a misplaced parenthesis in a chained arg() call. The formatter only moves whitespace, so this should not happen. I will still check the multi-arg messages by reading them.

For testing, behaviour must be identical. The command-line tests that check exit statuses and printed texts, such as "--speed takes", "--address takes" and "names more than one chip", should pass unchanged. That is the best evidence that no message text moved. A formatter check in dry-run mode over the tree should also report no changes afterwards. That pins the new layout down, so later edits cannot slip back to the wider style unnoticed.